When a capture is started to a new file, the file appears under the user's chosen name as soon as it is opened, before the board has done anything. If the process is killed before the run begins, an empty file is left behind under that name. The name should appear only once the run has actually started. A file that shows up at that name in the meantime must not be overwritten unless replacing was requested, and a dangling symlink at that name counts as existing.

Today `Open` stats the path and refuses an existing one unless `replace`. It then opens it with `O_CREAT`, adding `O_EXCL` when not replacing, and records `created_`. `Abandon` unlinks the file only when `created_ && !begun_`, so a clean failure path tidies up. A kill between `Open` and `Begin` skips that path and leaves an empty file at the user's name. The destructor also just closes the fd and never abandons. I'd rather not defer opening until `Begin`, because the point of `Open` is to surface errors before the board is touched.

So a new file is created as a hidden temporary in the same folder. `Begin` links it to the target after the header is written, refusing with EEXIST if something has appeared there unless `replace_`. In the header, `created_` gives way to `tempPath_`, `target_` and `replace_`, and the comments on `Open`, `Begin` and `Abandon` need rewording. `Abandon`, `Finish` and the destructor drop any leftover temporary. A dangling symlink should resolve to its target, and without replace it is refused. Temporaries left by dead processes should be cleared. Tests should cover a plain new file, a file appearing meanwhile with and without replace, a dangling link with and without replace, no temporaries remaining after Finish, and a stale temporary whose pid is no longer alive.